The file reader needs to turn the stored winding order ("PSP" style letters) back into sections and write it out again. Today, doing that means linking the whole winding calculation. The reader should be able to use these letter conversions on its own, with no dependency on the calculation code.

Right now orderCode and orderFromCode are declared in the header next to the WindingBuild struct, but their bodies live in the calculation's source file. That file also holds layerPotential and orderText, and orderText goes through lang::translate. So anything that only wants to read or write the order letters still has to pull in that translation unit and its dependencies. The two functions are trivial and touch nothing beyond the Winding enum, so I'll make them inline in the header. Then I'll remove their definitions from the source file, which leaves orderText where it is. Splitting them into a separate small source file would also work, but that adds a build target for two loops. Inline in the header is simpler.

Behaviour has to stay the same. orderCode writes 'P' for Primary and 'S' for every other value. orderFromCode returns nullopt on any letter other than 'P' or 'S', and an empty string gives an empty vector. A test should pin round-trips like "PSP", check that an empty string yields an empty vector, and check that lowercase or stray characters yield nullopt. I should also check that the reader's build no longer links the calculation sources.